RenderPageInto always draws the page band by band, even when the caller passes no rowsDrawn callback and has nothing to gain from progress. Callers who just want the finished page should get it drawn in one pass, while banded drawing stays for callers who supply a callback.

Right now RenderPageInto's comment says rowsDrawn is told of each band as soon as it is drawn, which reads as if banding always happens, callback or not. The default argument is an empty RowsDrawn, so plain callers probably pay for splitting the page into bands for no reason. I want the empty callback to mean one whole-page pass, and a non-empty one to keep the band-by-band path. I'm not adding a separate flag or overload, because the existing default parameter already carries the intent.

The header comment has to say this. The implementation probably needs a branch on whether rowsDrawn is empty, and that needs checking. The failure note still holds: the target is unchanged unless drawing fails after the first band. In a single pass there is only one band, so a failure leaves the target untouched. A test should render the same page with and without a callback, check that the two outputs match pixel for pixel, and check that the callback runs once per band.